The main window cannot talk to the board yet. Opening the link does nothing: no serial port is configured and no network endpoint is set. The "Setting Clock" menu entry and toolbar button are listed as not yet available, so nothing can be sent. The window should open the link over serial or Ethernet, as the board settings choose. Failures should be reported to the user. Setting the clock should send the computer's time to the board.

Right now `MainWindow::openLink` is an empty body with a comment saying the board link comes later, and the clock entries "mnusendclk" and "Com_timer" sit in the not-yet-available list. The link layer now exists. `BoardLink` takes the board settings, a serial link, a datagram link, the prompter, a clock and a tick waiter. It decides between serial and UDP from `settings.isEthernet()` and reports each failing step through the prompter. So the window only needs to own the concrete pieces and hand them over. I hold `SerialTransport`, `UdpTransport`, `SystemClock`, `TimerTickWaiter` and `BoardLink` in `unique_ptr`s, with forward declarations in the header, and create them in `buildBoardLink`. `TimerTickWaiter` is built on `*m_tickTimer`, so `buildBoardLink` has to run after the timer exists. I call it right after `buildCentralArea` and before the menus, which is probably where the timer gets created, but that still needs a check. It also has to run before any menu action can fire.

The window keeps no transport logic of its own. `openLink` forwards to `m_boardLink->openLink()`, and a new `sendClock` calls `link::sendClockFromComputer`. The menu and toolbar actions connect to `sendClock`, and both names come off the not-yet-available list. Branch choice, reporting, and closing an earlier serial port when switching to Ethernet are already covered by the `BoardLink` tests against fake transports. On the window side I mainly want to check that both clock actions are enabled and wired up.